Users can only mark a region by drawing a rectangle or polygon, or by loading a mask file. A drawn rectangle never reaches the picture's last row and column, so the entire scene cannot be analysed. The region page needs a one-click way to take every pixel.

Right now RegionGroup builds the source radio buttons, the tool list, the click-to-select button, the status label, and the mask browse and file controls. Then show_state enables or disables them from RegionGroupState. No control picks the whole picture. The page core will get on_whole_picture, which sets a rectangle from the top-left corner to one past the bottom-right pixel. The group only has to give it a button. RegionGroup is probably shared by pages that should not have this button. So I make it optional: an id of 0 in RegionGroupIds means no button, whole_ starts as nullptr, and the event defaults to empty. Groups that don't opt in keep their current layout.

I put the button at grid cell (1, 0) with a tooltip. I connect it to events.on_whole_picture, and it follows selection_controls_enabled just like the select button. Every touch in show_state needs a null check. The RegionPageWidget passes the whole_picture id and the callback. A GUI test should click the button, check that the status reads "Found a Valid Region", and check that the maximum comes from the last row and column.